The steady-state search takes iteration steps, but nothing checks how much model time one step actually covers. If the step were shorter or longer than intended, for example a thousand units of thirty BAT days, the search would still finish and the tests would still pass. I want a test that pins the span down by comparing one step against an independent integration of the same system. The tests should also stop copying the (ka + ks) / (ka·km) formula by hand. They should use the one the engine uses, so they cannot drift from it.

The steady-state tests check the split of a carbon content into pools and check that the search stops after one iteration when the start is already steady. That second test works out the reproduction holding 0.5 % C by writing kappa inline as (k.ka + k.ks) / (k.ka * k.km). The same expression appears in the soil command's run_soil, so it exists in at least two places. I will take it from the shared carbon rates header in both places. That way a change to the rate constants or the formula reaches the tests too. Any other copies in the project still need a look.

The main gap is in SteadyStateSystem::iterate. The existing tests only see it through steady_state, and when the start is already steady they cannot tell a short step from a long one. I will set up a system for repix 35, silt 40, clay 15 and default pore parameters. I start from the split of 1 % C, using props.cif from soil_properties_for_carbon, with rep = 35 / (BD · 30000). I keep the humus target fixed at y[3] / cif(total), taken from that starting split. Then I integrate derivatives myself with a plain midpoint scheme, 20000 steps of 0.05, which is 1000 units. I do not reuse iterate's own stepping, because a test that shares the integrator would also share any mistake in the span or the units.

The sum of pools 1 to 3 after that run should match iterate(1.0) to within 1e-6. Midpoint error goes as h², so h = 0.05 should be fine enough, but I should check the margin holds and not just assume it. A match is only meaningful if the content has actually moved. So the test also requires the result to differ from the start by more than 0.01; otherwise a step that returns its input would pass. The test calls std::fabs, so I need to make sure <cmath> is included.